The waypoint window has two problems. First, numbered point types such as TAKEOFF_005 or LANDING_102 get cut to "TAKEOFF_…" because the type column is only as wide as its header. They should show whole in both unit views. Second, there is no way to open a mission's route just to look at it. We need a read-only view where nothing can be edited, no Apply appears, and the title marks it as read-only.

At present frmWP::FillGrid refills the grid and restores the current cell. The type column keeps its header-based width, so the view elides longer type names. I'll give the grid a way to widen a column to its widest cell, without ever narrowing it, and call it for kColType after each fill. Because the unit toggle also refills, both unit views are covered. The test should check that the column width is at least the content width, in metric and imperial.

For read-only, setting NoEditTriggers alone isn't enough. The radio toggle, the type pop-up, the apply-to-selection action and any edit that still arrives all change the route. So each of those handlers (grd_AfterEdit, grd_MouseUp, mnuPop1_Click, ApplyToSelection) returns early when viewOnly_ is set. SetViewOnly also hides cmd[0] and adds " - read-only" to the title. The caller must skip ReplaceRoute when viewing only. frmStatic gets the matching mode. The test should drive every path and confirm the route is unchanged and that no prompt was raised.